The two reference tests for DelayEngine, the one comparing the fast path to the plain arithmetic and the one comparing wide and plain instruction builds, each carry a full copy of the same harness. Each copy prepares two engines, configures them from a seeded generator, feeds them random-sized noise blocks and switches on the scenario's loop partway through. The copies only differ in seeds, block counts and how the outputs are judged, so any fix to the harness has to be made twice. I want one shared harness so the two tests can't drift apart, with the same coverage.

Right now both tests spell out the same sequence. They call prepare (48000.0) on two engines and build two juce::Random settings generators from the same seed. They run configure on each engine and enter ScopedNoDenormals. Then they loop over blocks. At a chosen block, if scenario.loopAfterwards holds, they set loopActive, loopReverse and loopSpeed on both engines. Each block gets a length of 1 + noise.nextInt (700), is filled with noise in [-1, 1), copied, and pushed through each engine. The only real differences are how each engine is driven (process versus plainProcess), the settings seed, the block count (400 or 300), the loop block (250 or 200), and the judgement: one tracks the worst absolute difference, the other demands exact equality per block.

That makes the split clear. I'll write a template, runSideBySide, that takes two engines, two callables that process a block, the scenario, the settings seed, the block count, the loop block and a check callable. The check receives the block index and both pairs of output vectors. The process callables need to be parameters rather than a flag, because the fast-path test calls plainProcess as a free function on one engine, while the wide test calls process on both and differs only in useWideInstructions, which the caller still sets before handing the engines over. For the common case I'll keep a single lambda, engineProcess, that calls e.process with 0.6f and 0.9f, so the wide test passes it twice.

I considered a base fixture or a function that returns all the outputs. A callback per block is simpler and keeps the block index available for the failure messages. It also avoids storing every block's output.

The helper fixes the noise generator at seed 99. That matches the fast-path test but not the wide test, which used seed 7. The wide test's input sequence will change. It still compares identical inputs on both engines, so its purpose holds, but the exact blocks it exercises are not the same as before. That seems acceptable for a property that should hold on any noise.

A subtler point is the ASSERT_EQ calls that now live inside a lambda returning void. A fatal gtest assertion only returns from the function it sits in. So on a mismatch the lambda exits, but runSideBySide keeps going through the remaining blocks and the test goes on to further scenarios, possibly reporting many failures where it used to stop at the first. The test still fails, which is what matters. But I should be aware the output on failure gets noisier and the early stop is gone. The ScopedNoDenormals guard moves into the helper, so it still covers every process call. The settings seeds stay as 1234 + s and 55 + s, with the scenario passed by reference from the array. In the fast-path test the worst-difference fold becomes std::max over an initializer list, which is equivalent to the two separate max calls.

What the tests pin down is unchanged in spirit. For every scenario, the fast path stays within 1e-6 of the plain arithmetic across blocks of varied size, both before and after looping starts. The wide and plain builds produce bit-identical left and right outputs on every block. I'll run both tests to confirm they still pass, and ideally break one engine on purpose once to check that the check callable actually reports the failure.